The WQL query parser hangs forever when the query text contains a zero byte: the word splitter never advances. A query with an embedded NUL, or a stray byte that fits no token, should simply be rejected as an invalid query, never hang the caller.

In tokenize, the fallback branch grows a word while the byte is neither whitespace nor one of the delimiters, and it checks the delimiters with std::strchr on a C string literal. strchr also matches the terminating NUL, so a zero byte in the text counts as a delimiter. The inner loop then stops at once with j equal to i. An empty token is pushed, i stays where it was, and the outer loop spins indefinitely. I'll test membership against a std::string_view of the same delimiter characters instead, since its find does not see a trailing NUL.

Even with that fixed, any position where the word is empty can't be valid WQL. So I return false when j equals i, which guards against the same kind of stall from any other byte. Callers probably map a false from tokenize to WBEM_E_INVALID_QUERY, but that still needs a look. The test should cover two cases through execQuery: a short string that contains a NUL, and a known-good query with a NUL and a trailing byte appended. Both must return WBEM_E_INVALID_QUERY and not hang.